Today any frame or load whose address carries a `site=` parameter is blamed on that site. So a preview of one site can frame another site's page of the same origin, or move its own frame to another site's address. When it then serves a local file or stops answering, the other site gets refused or marked hung. That breaks a working preview for something it did not do.

Only the sites the app page itself framed should count as named. Any other named site should fall back to the preview that caused the trouble. The navigation policy tests should cover these cases.

At present, `FrameGuard::blamed` takes a site parsed from an address and trusts it as soon as it has a non-empty `site`. An address with no site is spread over the named sites of its origin that are in the page, gathered from `frames_` and `live_loads_`. If there are none, it falls back to the whole origin. The weak point is that the site name comes from the address alone. A framed preview controls its own frames' addresses and its own loads, so it can name any site of its origin and shift the blame there. The unit test's `Step` enum has no way to state which frames the app page really created, so this case is not tested.

The fix is to make the app page the only one that names sites. The web process extension will report the app page's frame element addresses before each frame document goes out. It reads them in its own script world so page script cannot change what it sees. The host keeps them in `FrameGuard` through `app_frames`. `blamed` then passes every site through a vouching step. A site the app page framed stays as it is. Any other named site loses its name and is treated like an address with no site. In the candidate collection, each frame's or load's site is vouched the same way, so an unframed name cannot act as a candidate either.

There is one more fallback. If nothing in the page names a vouched site (for example, a preview moved its only frame to another site's address), I lay the blame on the sites the app page framed for that origin, and only after that on the whole origin.

Before the extension has said anything, `app_sites_` is an empty optional. In that state I keep the old behaviour of trusting the address, so existing cases and tests stay valid. On `page_replaced` the list becomes empty but still present, because the new document has framed nothing yet. A stale list must not vouch for its sites, and a name the new page hasn't framed must not be trusted. Sites are deduplicated, and app frame addresses with no origin are dropped.

Other changes are needed alongside. A message constant for the app frames list goes next to the other web-process messages. The host's user-message handler must decode an `(as)` variant into strings and call `app_frames`. The extension must collect and send the list from the main frame.

For the tests, I add an `AppFrames` step that calls `guard.app_frames({s.uri})`, plus five cases:
- A preview load naming `cafe` when only `shop` was framed fails as a local file. The blame lands on `shop`, and a later `cafe` address is not refused.
- A framed `cafe` page that stops answering blames only `shop`.
- A preview that moved its own frame to `cafe` stays `shop`'s.
- With only another origin framed, a named site counts as the whole origin.
- After `Replace`, earlier app frames no longer vouch, so the whole origin is blamed.